Source folders such as form, widgets, window, application, base, records and exchange all sit at one flat level. Nothing separates the user-interface code from the underlying logic. The tree should be regrouped into a GUI layer and a logic layer, so that dependencies between the two are easy to see and to keep in check.

Right now this file's own header and its neighbours are included through flat paths like "form/FieldEditor.h", "widgets/Speaker.h" and "base/Names.h". Once form, widgets, window and application move under gui, and base, records and exchange move under logic, every quoted include has to carry the new prefix. That includes the file's own header, which becomes "gui/form/FieldEditing.h". Angle-bracket Qt includes such as QTextCursor stay untouched.

I could make the old paths resolve by adding both new roots to the include path. But that would hide the layering the move is meant to expose, so I'm spelling out the full prefixes instead. With the prefixes added, I'm re-sorting the block alphabetically, so all gui includes come before logic ones. The same rewrite applies to every other file that includes these headers, tests included. The build configuration and include roots probably need adjusting too, which I still have to check. The real test is a clean build with no stale flat paths left anywhere.